When texture BMPs are exported with the destination folder inside the source folder, a texture whose name equals a PIX file's name makes the export overwrite that PIX file with BMP data, destroying the source. Writing an output file should never replace an existing PIX file. Instead it should fail with a clear message saying the file is a PIX file and is never replaced. Other existing files are still replaced, and new files are still created, as today.

Today write_whole_file opens the path with fopen "wb", which empties any existing file before a single byte of new content is written. So when write_texture_bmp's output path lands on a PIX file, the source is lost. Checking the prefix first and then opening for writing would cost an extra open on every write, and most outputs do not exist yet. So I try an exclusive create first, through a new create_new_file that uses O_CREAT|O_EXCL and reports whether the file already existed. Only when it existed do I read its start and compare it with the protected prefix, and reopen with "wb" when it does not match. An open failure for another reason, such as a missing parent folder, returns nullptr with the old message. If the existing file cannot be read or is shorter than the prefix, it counts as not protected, and the following open reports any real problem. The prefix buffer holds 64 bytes, and a longer prefix never matches. The new parameter defaults to empty, so existing callers keep plain fopen. write_texture_bmp passes kPixSignature, and the header comment changes.

A test should check four things. A file beginning with the prefix is left byte-for-byte intact, and the call returns 1 with the message "…for writing: it is a PIX file, which is never replaced". A file differing partway through the prefix is replaced. A new file is created. A path under a missing folder still gets the plain message.